A looped DirectShow track does not actually play again after it reaches its end the first time. Looped music should restart from the beginning and keep playing, while a track played once should still stop at its end with its position back at zero.

When the run loop receives EC_COMPLETE, it sets the position to zero through m_pMediaPosition. If m_bLooped is set, it then simply continues waiting for events. The graph never leaves its running state, so the seek alone probably does not restart playback. A graph that has reached its end seems to need a stop before it will run on again, so looped tracks fall silent after the first pass. Seeking harder while the graph is running would not help. Instead, for a looped track with a media control, I stop the graph, call Rewind() while it is stopped, call Run again, log any failure from Run the way the loop already logs failures, and continue.

The non-looped path keeps its current steps. It resets the position to zero and then stops the graph if m_State is not 1. Tests should cover both cases with a one-second wav. A single play should end on its own, report not playing, and show a position of zero. A looped play checked at 1500 ms, after the first pass, should still be playing with a position below one second, and it must stop cleanly when asked.